Several test and bench helpers hand-roll the same double-fork to start a process outside the caller's tree, and keep local copies of a polling "shows stopped" check. The copies drift: this file's check counts only 'T' as stopped and misses a tracer's hold ('t'). The wanted outcome is one shared way to do each, with the same meaning everywhere, so tests stay short and consistent.

In KeptGroup the child, after setsid and dropping to kGroupUser, forks a "between" process. That process records its own pid as the parent, forks again, exits, and leaves the grandchild spinning on getppid until it has been reparented, and only then calls spawnKept. The child waits on the between process. The bench startKept does the same dance in its own slightly different form. I plan to replace both with forkOutsideTree from testutil/outsidetree.h, which returns true in the process that ends up outside the tree. The old inline loop only continues once the grandchild has been reparented, so I still need to check that forkOutsideTree gives the same guarantee before it returns true. After the replacement the child closes told[1] and pauses exactly as it does now.

This file also defines showsStoppedWithin, which accepts only 'T'. A shared version now lives next to SeenProcess in procinfo.h and also counts 't'. I will drop the local copy so calls here resolve to that one. Its callers here stop processes with signals, so accepting 't' should not change what they see. In the other test file, showsStopped moves over to the shared version in the same way.